The test sources and the table code they exercise do not follow the project's formatting style. Braced initialisers are written both with and without a space before the brace. Some lines run past the column limit. Trailing comments and wrapped operators are aligned inconsistently, and short `case` labels and local structs are laid out in several ways. As a result, running the formatter produces noisy diffs unrelated to any real edit, and reviews get harder. I want these files brought into line with the project's formatting rules, with no change at all to behaviour or test expectations.

The album table tests currently mix several layouts. Brace initialisers such as `std::vector<bool>{...}`, `CellRect{...}` and `std::vector<TableChange::Kind>{...}` have no space before the brace. Elsewhere the formatter's style puts one there. Several `EXPECT_EQ` calls comparing long vectors sit on a single line that goes past the column limit. The `11, 5` pairs at the end of the mode cases are packed onto one line, unlike the rest of the initialiser. Trailing comments after `AddNode` and `SetBackground` are padded by hand to different columns. The wrapped `!=` in `HeaderRightClickSelectsOnlyEditableColumns` is aligned under the opening expression instead of using a plain continuation indent.

None of this is a bug. It is drift between how the code was typed and what the configured formatter emits, so every time someone formats a file they touch, unrelated lines change. The fix is to run the formatter over the affected files and accept its output wholesale. Picking lines by hand would leave the files still not clean.

The neighbouring files show the same drift. The caption lists in `ColumnCaptions` get column-aligned entries. Short `case` labels in `IsColumnSelectableByCaption` collapse onto one line. `template <typename T>` becomes `template<typename T>`. The one-line `struct Case { ... }` in the main window test expands to one member per line. The scan frame test's `RowKind` array is repacked. I would reformat these together so the whole set is consistent in one go, rather than leave some files clean and others not.

I could also wrap the awkward regions in formatter-off markers, or loosen the configuration to accept the current layout. I prefer neither. Markers spread and hide future drift. Changing the rules to match whatever happened to be typed would just move the inconsistency somewhere else. Letting the tool own the layout is the option that stays stable.

I need to be careful with a few edge cases. The multi-line `QStringLiteral` in the clipboard test relies on adjacent literal concatenation. Re-wrapping must keep the two pieces identical, including the escaped quotes and `\r\n`, or the expected clipboard text changes. The Cyrillic captions are multi-byte, and column alignment of those initialisers may look uneven in some editors. That is cosmetic. Trailing comments must keep their text, only their padding shifts. The first case in `SeparatorsOnlyBetweenAlbums`, which gets joined onto one line, still has to keep the same three vectors in the same order. The blank rows, comments and `SCOPED_TRACE` calls must be untouched.

To check the result, the existing tests are the guard. Every expectation should still hold with the same values, since no token other than whitespace and line breaks should differ. A formatter dry run over these files should then report nothing to change. I would also skim the reformatted expected-value vectors and the column width lists against their earlier contents, to confirm no element was dropped or reordered during wrapping.